When a preferred-causality trial touches many bonds, the candidate score (trial size times the candidates assigned among them) can exceed the range of a 32-bit int. It then wraps, and candidates get ranked wrongly. Scores need to stay correct for large trials so the best candidate is still picked.

Right now, after a successful assign_causality in MODE_PREFERRED, c.score is computed as static_cast<int>(g_state.trial.size()) times assignedAmong(g_state.trial). Both factors are ints, so once the product passes 2^31 it overflows. That is undefined behaviour, and in practice the value wraps negative. The same int score is copied into the heap's Score entries, which order the top by highest score. A wrapped value would sink a strong candidate or lift a weak one. Casting the result or clamping would only hide the problem. Widening to std::int64_t avoids it: the product of two 32-bit-ranged values fits, as long as the multiplication happens in 64 bits. That means casting the first factor to std::int64_t before multiplying, not after.

PreferredCandidate::score and Score::score both have to widen together, or the value gets narrowed again on its way into the heap. The comparator and any other reads of score, including places that compare against 0 or hold a score in a local int, still need a check so nothing truncates it. A test should build a trial whose product exceeds 2^31 and confirm that the highest-scoring candidate is chosen. It should also confirm that ties still go to the first candidate.